A dry run today marks every frame as pending even when the real run would fail to save it. The output folder may be missing or unwritable, or the file name may be too long. A dry run should report those frames as failed, with the same reason the real run would give.

In convert_file, the dry-run branch sets saved, finishes the frame as Pending and moves on. Nothing checks the place the frame would be written. So a filename mask with a "/", a read-only folder, or an over-long name passes the preview and only fails on the real run. I'm declaring output_place_fault(path, made_folder) in the header beside exceeded_limit. It returns an optional Failure for the same faults a save would hit before writing a byte.

The tricky case is a missing folder. The run creates the output subfolder itself (output_folder plus relative_subfolder when keep_subfolders is 1), so its absence is not a fault. The check climbs to the nearest existing ancestor instead. That ancestor must be a writable folder, and the name length is checked against it. Any other missing folder is a fault, probably from a "/" in the mask. Tests should cover the made subfolder being absent, a foreign missing folder, a non-folder, a read-only folder, and a name at and over the limit.